Registering a message loop under an id that is already taken works, but the code does it with a find, an erase, an insert and a manual unlock. It should be shorter and easier to read. The loop it replaces must still be released only after the manager's mutex is dropped.

Today RegisterMessageLoop takes the lock and looks up the id. If the id exists, it moves the old pointer into `replaced` and erases the entry. It then inserts the new loop and calls `lock.Unlock()` by hand, so `replaced` dies outside the lock. The guarantee matters because destroying a loop probably stops its worker or calls back into the manager, which would deadlock on `m_mutex`. I can get the same result by swapping the loop into `m_loops[id]` with `std::exchange`. If the id is absent, `operator[]` makes an empty slot and the old value is just an empty pointer. Dropping the explicit `Unlock` is fine because `replaced` is declared before the lock guard. Locals are destroyed in reverse order, so the guard releases first and the old loop is released after. I will leave a comment there so nobody reorders the two declarations.

`std::exchange` needs `<utility>`. I believe `<vector>` is unused in this file, but I still need to check that. A test should re-register an existing id with a loop whose teardown calls back into the manager, such as GetMessageLoop. It should check that nothing deadlocks and that the new loop is the one returned.